Test fixtures install a real system random source, so which scenes or random-driven choices happen differs from run to run. A failing test then cannot be reproduced reliably. Fixtures should use a fixed, repeatable random sequence so any run can be repeated exactly.

The fixture in this file holds a platform::SystemRandom member, and the fixture in the other header does the same with random_, installing it through platform::RandomSource::install. SystemRandom draws from real entropy, so anything random-driven in a test, such as which scene plays, differs between runs. The comment in the header already says the scene choice does not matter to the assertions, but when something flaky does show up, a run cannot be replayed to chase it.

I am replacing both members with a SeededRandom that has a fixed seed: 20260601 here and 7300 in the header. That way each fixture gets a stable sequence, and the install and restore logic stays as it is. Keeping the seeds distinct keeps the two suites independent. SeededRandom has to satisfy the RandomSource interface, which I should check. I will also update the header comment so it notes that a run can be repeated. A useful test would show that two runs from the same seed produce identical draws.